Every cash-register driver library has to hand-write its own automation class on top of the shared template. Each one re-implements the driver factory, the moves of settings into its frames and back, and the members the template leaves out: the limits, the header message, the model description, the department sale and void, and article programming. That is a lot of repeated glue, easy to get subtly different between drivers, and a test cannot build an automation object around a driver on a fake line. The shared template should be a complete automation object that a library just registers for its driver object.

Today TCashDriverAutoOf is parameterised on a Default interface and a CashDriverObject, and it is abstract. It answers the common members by calling the driver it owns under Guard. It leaves MakeDriver and the four settings hooks (ShowSettings, TakeSettings, ShowAdvSettings, TakeAdvSettings) pure virtual. It also answers none of Constraints, BeginMsg, CashModelDescription, AddPayDep, DelPayDep or SetArt, so each driver's subclass writes those itself. The line properties go through pass-throughs on the driver: TRegFisc2160 forwards GetComNumber, SetComNumber, GetBaud and SetBaud to link_, and TSamsER350F declares the same four.

The rest of each subclass is almost all glue: one call on the driver, or a frame call guarded by a null check. I want the driver object to carry the whole of what a driver adds, with the template answering everything over it. The template takes only the driver type. The interface comes from DriverType::AutoInterface, which becomes the base's template argument, and the events identifier from DriverType::EventsIID, which goes into the base constructor. The concept requires AutoInterface to derive from ICashDriverAuto, so TRegFisc2160 can still answer IRegFisc2160CashDriverAuto while TSamsER350F names plain ICashDriverAuto. A library then registers TCashDriverAutoOf<its driver>, for instance a using alias like TRegFisc2160CashDriverAuto.

I could keep the virtual hooks and merely add the missing members, but a subclass per driver would remain, just to make the driver and forward four frame calls. Those calls belong with the frames the driver already owns. So I move the hooks onto the driver and replace MakeDriver with a std::function factory. A default constructor, constrained on std::default_initializable, builds the driver on the real line. The explicit factory constructor lets a test supply a driver on a fake line without any subclass. The factory runs once, in Initialize, exactly where MakeDriver ran before.

The line properties should go through the driver's engine, d.Protocol(), not through forwarders on every driver. The forwarders in both drivers go away. Each driver then has to expose Protocol() returning whatever carries GetComNumber and the rest, which probably means link_ for TRegFisc2160 and protocol_ for TSamsER350F. I still need to check that before relying on it. The concept grows to cover Show/Take, Constraints, GetBeginMsg, CashModelDescription, AddPayDep, DelPayDep and SetArt, in the contract's argument order. TRegFisc2160's argumentless AddPayDep and DelPayDep stubs get the full signatures and still answer -1. TSamsER350F gets AddPayDep via SellByCount, DelPayDep via VoidDepartment, and SetArt answering -1, since its articles come only from the setup.

Edge cases. A frame the host has destroyed must be left alone, and the Sams implementations check each frame pointer. Constraints may be null: TSamsER350F returns null for a Model outside the table, and CashModelDescription then carries the name with an empty row name. get_Constraints passes that pointer straight to the base's ConstraintsOf, whose handling of null I should confirm. TRegFisc2160 returns the address of Version(), which is never null. The argument orders of AddCash and ReturnCash still differ between contract and driver, and the new forwards must keep each order straight.

Tests should check that both drivers satisfy CashDriverObject and that TCashDriverAutoOf instantiates for each. Using the factory constructor with a driver on a fake line, they should check that ComNumber and Baud reach Protocol(). They should check that AddPayDep, DelPayDep and SetArt pass their arguments in order, that Properties get and put run Take and Show (or do nothing with no frame), and that Constraints reports none for an unknown Sams model. They should also confirm that events still come out under the driver's EventsIID.